The 0.6 % carbon cooling lesson (TFormEKD06) still carries its own lesson-window plumbing. Its step state (cooling-line position and the two picture indices) lives in file-level globals, so it is shared by every instance and sits outside the window. The window is set up by a separate call in its create handler, and the file uses local text, line and colour helpers that other lessons are moving off. The lesson should use the shared lesson-window base and the toolkit's drawing helpers, and keep its state per window. What it draws and how it animates must not change.

Today the form derives straight from lk::Form and pulls in lessonwindow.h. That header gives it TextAt, DrawTexts, DrawLine and SetUpLessonWindow, which FormCreate calls with the lesson title. The animation state is three globals, PositionY, BildIndex and BildIndexB. The constructor, FormPaint and Reset each set them back to kStartY, 0 and 0 by hand, and StepState() exists only to copy them out for inspection. The memo colour is a local clMemo, and the dashed guides are stored as pairs of lk::Point.

That layout causes two problems. Globals mean a second window, or a test that builds two forms, would share one cooling line and one set of picture indices. The three-line reset is also repeated in three places and can drift. My plan is to derive from LessonWindow, passing the title through Lesson(...) in the constructor, and to hold the state in a Step member. The reset then becomes Step = {}, which only works if the struct's defaults are PositionY = kStartY and both indices 0. So the file's kStartY has to come from the class, and StepState() goes away. Once the base class is in place, FormCreate no longer calls SetUpLessonWindow. I drop the OnCreate hookup in the constructor because I expect the base to wire FormCreate, and I need to check that it really does, or the scroll bar, panels and memo will never be set up. I also need to confirm kPaleYellow, which replaces clMemo, is the same 0xFFFF7F.

For drawing I switch to lk::PlacedText with lk::Texts, lk::Line, and lk::Segment with lk::Lines, the same vocabulary the ztucon lessons are moving to. I could have kept the local helpers and only moved the state. But then this file would be the last user of the old header, and the dashed guides would stay in a different shape from the other lessons' segments.

Setting pens and brushes in one step, c.Pen = {colour, width} and c.Brush = {colour}, reads better. It also lets me drop the explicit psSolid, pmCopy and bsSolid at the top of DrawIronCarbonDiagram and in slotBackground. That holds only if assigning a whole Pen or Brush resets style and mode to solid and copy, which I have to confirm. Order now matters. In TimerHauptTimer the pmNotXor mode on the tie-line canvas must be set after u.Pen is assigned, or the moving tie line would stop erasing itself. In the diagram, psDash is set after the last whole-pen assignment and put back to psSolid at the end. The bsClear for the axis texts is set before the pen assignment, which leaves the brush untouched.

The bounds stay as they are: kEndY is 450 and kStep is 2. The jump to 448 at y == 396 still lands the next step exactly on 450, where the timer turns off. The guard Step.PositionY < kEndY still stops a stray tick from drawing past the bottom. The nextPicture calls now take Step.BildIndex and Step.BildIndexB by reference, so the increments have to land on the member.

Tests that used StepState() probably need to read Step instead. They should pin down four things. After construction, Reset and FormPaint, the state is kStartY, 0 and 0. Two windows keep independent state. A full run ends with PositionY at 450 and the timer off. The rendered diagram and pictures are unchanged, including the dashed guides and the tie line that wipes itself.